The full-session benchmark report is misleading in two ways. It treats every PC sleep shorter than 10 ms as a gap between polls of a wait, which counts as host time rather than a pause. That cutoff is arbitrary: a short sleep the PC takes on purpose is charged as host overhead. Also, wire traffic that happens while the PC is pausing is counted in the bound twice, once as wire time and once as pause time, so the share above the bound looks smaller than it really is. The report should count every sleep as a pause and also show the overshoot with that overlap counted once.

Right now the benchmark splits the sleeps recorded by `PauseCountingClock` at `kShortestPauseMs`, which is 10. Sleeps of at least that length go into `pauseUs` through `TotalMs(kShortestPauseMs)` and are printed as pauses. Shorter ones are left out of the bound and listed after the "above the bound" figure as poll gaps. The bound is `wire.TotalUs() + pauseUs + instrumentUs`, and the overshoot is the session time minus that bound, given as a percentage with two decimals.

The threshold is a guess about how long sleeps are, not a record of what each sleep is for. The PC's deliberate waits and the host's polling are told apart only by a length, so a pause the PC means to take but that lasts under 10 ms is charged as host overhead. How the host polls may also be changing elsewhere, but that still needs a look. I would rather count everything the clock records as a sleep as a pause, and leave the host's share as whatever the session spends outside the wire, the pauses and the instrument. So `TotalMs` loses its parameter and sums every bucket in `countByLength`. The constant goes away, the pauses line prints every bucket, and the header comment describes host time as time between the polls of a wait rather than the gaps between polls. Keeping a smaller threshold would only move the arbitrary line.

The second problem is separate. `wire.duringPauseUs` is already reported as the part of the wire time that passes while the PC sleeps, and that interval is also inside `pauseUs`. The bound therefore contains it twice, which inflates the bound and hides overshoot. I could redefine the bound outright. I prefer to keep the current figure and print a second one beside it: the overshoot plus `duringPauseUs`, divided by the bound minus `duringPauseUs`. That way the old number stays comparable with earlier readings and the corrected one sits next to it. A comment at the print will note the double count. A small `Percent` helper avoids writing the cast-and-divide twice, and three decimals make small shifts visible, since the goal is under 5 %.

On edge cases: both divisions assume a non-zero denominator. That should hold for a real session, because the bound includes the wire time of the heavy steps and `instrumentUs`, and the corrected bound still keeps all of the pause time. If `duringPauseUs` is zero, the two figures simply match. Counting all sleeps as pauses can only make the bound larger than before, so the first overshoot figure can drop and may even go negative. That result is honest, not a fault in the report.

Whatever else calls `TotalMs` with an argument has to be updated, and I should check for other users. A test should pin down that `TotalMs()` returns the sum of length times count over all buckets, including lengths under 10 ms. It should also check that the corrected percentage equals `(over + duringPause) / (bound - duringPause)` for a known set of inputs.